The tests and benchmarks reach directly into the main window's public widget members: form->resultsPage, form->pages, form->resultsView, the input fields, the calculate buttons, the total labels. This ties them to the form's internal layout, so those widgets cannot be made private or reorganised without breaking test code. The tests should instead find these widgets the way a user would, by their object names. That lets the form's internals become encapsulated while keeping the same checks.

The window layout tests currently pass form->resultsPage straight to pages()->setCurrentWidget and pages()->indexOf. They also compare a notes area's height against form->resultsPage->height() / 3. Other test files and the benchmark drivers do the same thing with pages, installmentPage, advancePage, settlementPage, resultsView, interestTotal, toPayTotal and the kind, date and debt fields. Every such access keeps those members public. Some tests already use find<QTabWidget>("pages") or findChild with a QStringLiteral name. So looking widgets up by object name is an established pattern here.

I'll use a small typed helper, Child<T>(form, "name"), which finds a child by name and casts it. It lives in a shared header that the benchmarks can include. I prefer this to adding getters on the form, since getters would still expose the internals. The helper probably has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed objectName turns into a null dereference in the middle of a test. The test assertions themselves stay the same: the results tab is still disabled, and the notes area is still less than a third of the results page height. So a passing run shows that the object names match the old members.